The demonstration pages for Basic, Digest and NTLM authentication, plus the one that accepts all three, currently open for anyone with no login prompt. That makes them useless for showing or testing the server's authentication. Each page should require its own scheme and realm. Refused attempts should still be shown and logged sensibly.

Right now the program handler's pre-routing step only takes the request. It counts and logs every request, dumps the header except for HEAD, checks the body size and then runs the access gate. It never sees the connection, and the per-connection authentication state lives there. So I'm widening beforeRouting to take the HttpConnection as well, and the handler will hold a DemoAuthentication member built from the display and the settings. It runs first and wraps the platform authenticator, reading connection.auth(). It matches a demo page case-insensitively either by the cleaned path or by the resolved document, so no alternative spelling of the path escapes the check.

When the check refuses a request, I return its answer straight away. Only HEAD, OPTIONS and TRACE still get counted and logged in that case, with the header dump skipped for HEAD. The new include has to go into the header. Tests should cover that each page demands the right scheme set and realm and that a mixed-case path is still challenged. They should also check that refused GETs are not logged while refused OPTIONS and TRACE requests are, and that requests for other paths pass through unchanged.